A vector of secret bytes passed as a temporary or with std::move cannot be turned into a SecureBuffer today, because only lvalue vectors, mutable spans and const spans are accepted. Callers should be able to hand over a vector that way and have it wiped. Separately, if a thread is cancelled while a SecureBuffer's scope is being torn down, the clean-up can unwind halfway, leaving bytes unzeroed or pages locked.

The SecureBuffer constructors cover a vector lvalue, a mutable span (copied, then wiped in place) and a const span (copied and left alone). An rvalue vector matches none of these directly. It might reach the const-span overload through conversion, which would copy it and never wipe it. I will add a constructor taking std::vector&& that delegates to the existing private (const span, mutable span, vault) constructor, so the moved-in bytes are wiped like any other byte buffer. The header documentation and create_secure_buffer get matching rvalue overloads.

SecureBuffer::exit runs from Scope's destructor and calls zero() then unlock(). If a pthread cancellation point is reached inside it, for example in logging, the thread unwinds out of a destructor, and the rest of the clean-up may be skipped. I will hold cancellation off for the whole of exit with a scoped guard from a shared unwinding helper, the same approach secure_bytearray::_leave takes. Tests should check three things: a moved vector is wiped, a thread cancelled mid-log leaves VmLck at its baseline, and the scoped zeroing still completes.